Backtests with many stakes grow slow as the rating gains rows. Every stake is matched against each row's comment in turn, and reading the sizes file compares every record against every row. Both costs grow with the product of stakes and rows. Matching must stay case-insensitive, and of rows whose keys differ only in case the first must still win. There is a second problem: a process killed during a backtest can leave the rating out of step with the stakes file. After any interruption, the rating must count exactly the stakes that were saved, and the files must stay whole.

Today `RatingsAddStake` walks the whole row array and calls `LocaleSameText(row.Key, stake.Comment)` on each row until one matches. Only if none matches does it append a new row. A backtest pass feeds many stakes through this, so every stake costs a locale-aware comparison per row. `ReadRatingSizesFile` has the same shape: for each record it scans all rows comparing `row.Key == key`. The results are correct, but the time is quadratic. Then there is `TRatings::Save`, which writes the rating and sizes files on their own. The stakes are committed somewhere else, so a kill between the two writes leaves a rating that counts stakes that never landed, or misses some that did.

For lookup I want an index from folded comment to row position. Folding means converting the text to code points and applying `LocaleLower` to each one. It is built once and kept in step as rows are added. When a stake creates a row, I register its key under `rows.size()` just before the push, so the index never points past the end. Registration uses `try_emplace`, so a later key that folds the same way does not displace the earlier one. That keeps the old "first match in a walk" behaviour for files written elsewhere that hold case variants. I still need to check that per-code-point lowering agrees with what `LocaleSameText` treats as equal. If that function does more than simple lowering, the two could disagree on some letters.

Rather than make every caller manage the index, I keep the old two-argument `RatingsAddStake`. It builds a fresh index per call and suits the odd single stake. A new overload takes the index by reference. `TRatings` holds the index as an optional and builds it lazily on the first `AddStake`. It has to be dropped wherever row positions change: after `RatingsSortRows` in `SortRows`, and when `Load` clears the rows. Anything else that reorders, removes or replaces `rows_` needs the same reset. I still need to audit the rest of that class, and `RefreshExecute` especially.

For the sizes file the match stays exact, not folded, because that is what the code does now. So I group row indices by exact key before reading. Several rows may share a key, so each key maps to a vector. A record then only visits rows with its key and applies the existing `total <= Stakes` test.

For the commit problem, I split encoding from writing. That gives functions that return the file bytes, and the write functions become thin wrappers. `Save` can then hand the rating bytes, plus the sizes bytes when that file was loaded, to the stakes commit, so all of them land together. If the rating file could not be read, I pass no rating files, which leaves it untouched, and `RequireLoaded` still reports the failure afterwards. I need to confirm that the commit helper on the stakes side accepts a list of extra files and writes them all or none. I also need to confirm that committing the stakes before `RequireLoaded` throws is acceptable.

Tests should show that lookup through the index finds the same row as the old walk for a comment in a different case. With two keys that differ only in case, the first must win. A row created by a stake must be found by the next stake with that comment. For the sizes file, a record must reach every row with its exact key, subject to the stakes bound. The kill test should run a short multi-pass backtest, count its writes with the fault hook, and then kill at each write in turn. After every kill there must be only whole passes and a rating whose counts match the checked stakes exactly.